The settings-file tests reach into the main window's internals. They call its MIDI list click handlers directly after moving the row, they go through the window to get the help key, the browse folder and the lyric autoscroller, and they pull the engine out with a test-only accessor on the window. Because of this the window cannot be slimmed down, and its pages cannot own their own behaviour, without breaking these tests. The tests should drive the settings the way an operator does, by clicking rows, and they should read state from the page or widget that owns it. The assertions themselves stay unchanged.

Today these tests treat TfMain as one large object. To choose a MIDI device or controller, a test sets the current row on a QListWidget such as "lbMidiIn" and then calls Window->lbMidiInClick() itself. The same pattern is used for lbMidiOutClick, lbChannelClick and lbControllerClick. The tests read the engine through test::EngineOf(Window.get()). They install the F1 opener through Window->HelpKey(). They set and read the browse folder through Window->SetBrowseFolder and Window->BrowseFolder. They check autoscroll through Window->AutoScroller(). Each of these ties the tests to a public member of the window that exists only so tests can reach the thing behind it.

This matters because the work is moving that behaviour out of the window and into its pages. The file-list editing belongs to the "tsFileList" page, autoscroll belongs to the lyric page, and the help key is its own child object. Tests that name window methods would have to be rewritten every time something moves. The better target is the object that owns the behaviour, found by object name, just as the tests already find controls with Find<T>(name).

So the settings-file tests take three shortcuts from the shared window fixture. ClickRow(name, row) sets the row and fires the click the way the UI would. Engine() returns the engine. LyricPage() returns the lyric page. Both test files already call other fixture helpers such as PatchName(), LyricText() and Page(). The sibling settings-page, dispatch and JACK tests move to the same helpers: the JACK test becomes a TWindowTest and builds its window with MakeWindow and ListMidiDevices. Keeping the helpers in one fixture spares every test file from repeating the set-row-then-click pair.

For the browse folder I use Find<TListEditPage>("tsFileList")->SetBrowseFolder and BrowseFolder, which means this file needs the ListEditPage.h include. The help key becomes Find<THelpKey>("HelpKey")->SetOpener. That only works if the help key object really carries that object name, so I need to check where it is constructed. Autoscroll is read through LyricPage()->AutoScroller().

One thing changes in meaning. A click that goes through the UI probably no longer lets a TError escape to the caller. The settings-page tests show this: they now count Dialogs.MessageTexts() after a refused device, where they used to expect a throw. In this file, the restart test already asserts that MessageTexts() is empty after the restart. That assertion now also covers failures that would have happened during the clicks before the restart, which is a little stronger than before. I also need ClickRow to fire the same handler the old direct call did. If it only set the row, a click on the row that is already selected might fire nothing, and the settings-page test that re-clicks the current input device depends on that click happening.

The assertions stay the same apart from what they are read through. After the restart, the input device is still 1, the channel is still 9, the message type is still 0xB0, the controller is still 7, the browse folder is still "/home/band/charts/", and autoscroll is still enabled with 240 seconds for the whole. On first run the controller is still 102, and F1 still opens help against the current directory. If all of these hold through the new access paths, that shows the refactor kept behaviour the same while the tests stop depending on window internals.